When a parameterised test fails, the value-parameterised suites in our tests report the failing case as an unreadable byte dump of the case struct, so nobody can tell which case broke. Each failing case should be identified in readable form, by its name where it has one.

The case structs such as RevealWishCase, LaunchCase and LevelCase have no printer. When GoogleTest reports a failure, or prints a parameter, it falls back to dumping the raw bytes of the struct. I can add a PrintTo overload for each struct in the same anonymous namespace, so GoogleTest finds it through argument-dependent lookup, and include ostream. I prefer this over an operator<<, which would spread to any other code that streams these types. I also prefer it over a custom test-name generator, which would rename the test cases without improving the printed parameter.

Most structs have a name field, so printing c.name is enough. LevelCase has no name, so I print its after duration in seconds as a double, followed by its level. That assumes level is never null, which holds for the current table as far as I can tell. The same gap exists in other test files, and they want the same treatment. A deliberately failing case should then show its name instead of bytes.